The controller's check for whether a file on disk still holds the built-in figure does its own line-by-line comparison. That duplicates what the figure data class should know. Comparing two figures' lines should live in one place, with comments left out. That way every caller agrees on what "the same figure" means.

Right now HoldsBuiltInFigure loads the stored file into a CZelkData. It checks that the line counts match, then uses std::equal with a lambda that compares each CLine's six coordinates, FromX through ToZ. Comments are left out on purpose, because they differ by the date of their stamp. The data class already has SameFigure, which walks the lines in order but also requires equal comments. So the controller cannot use it and keeps its own copy of the comparison.

I'm turning SameFigure into SameLines: the same lines in the same order, comments aside. The controller then just returns whether the read succeeded and whether stored.SameLines(*context_.figure) holds, and the <algorithm> include can go. Any other caller of SameFigure that relied on comments matching still needs a look. I should also check that SameLines compares all six coordinates the lambda did. A test should pin down three things: a stored file whose lines match but whose comment differs still counts as the built-in figure, a reordered or changed line does not, and a file that fails to read does not.